When a block passes without any sample stepping through the slices, for example while the track is stopped or not playing, the editor's step display still gets overwritten. The current step, phase, pan and width it reads fall back to a default state instead of keeping their last real values. That makes the step indicator jump or reset for no reason. The editor should keep showing the last step that actually played until a new one does.

At the end of `process`, the loop calls `renderSample` for each sample, and then the code stores `block.step` into `currentStep`, `stepPhase`, `stepPan` and `stepWidth` without any condition. `block.step` is only assigned in `stepSlicesAndGrains`. If no sample reaches that function in a block, which probably happens while stopped, recording or otherwise not playing, the stored values come from the default-constructed `SliceStep` in `BlockState`. The editor then sees a bogus step.

I'll add a flag to `BlockState` that defaults to false and gets set right where `stepSlicesAndGrains` writes `block.step`. I'll then guard the four stores with it, so a block in which nothing stepped leaves the previous values alone. Comparing `block.step` against a sentinel wouldn't be reliable, because a real step could look the same as the default, so an explicit flag is cleaner. If only some samples in a block step, the last one's state is still published, same as now. One thing still needs a look: whether anything should deliberately reset the displayed step, for example on clear or stop. A test should run a block with no stepping after a playing block and check that `currentStep` and the pan/width values keep what the playing block left.